Netlists saved by old editors often end with a Ctrl-Z (0x1a), sometimes followed by a line break. The reader rejects these files with a "control character 0x1a" error, but SPICE reads them. When nothing but blank space follows the Ctrl-Z, the file should load. A Ctrl-Z with text after it should still be an error.

Right now lexNetlist walks all of the text it is handed. Judging by the error the test expects, the lexer probably rejects any control character with a "control character 0x1a in the netlist" message, so a trailing Ctrl-Z stops the whole file. I want to cut the text at the mark before lexing starts. That is simpler than teaching the character loop about 0x1a, and it keeps every line and column number unchanged, because only the tail is dropped. The parameter becomes `whole`, and the cut view keeps the name `text`, so the body of the function stays as it is.

The cut happens only when everything after the first 0x1a is spaces, tabs, CR, LF or more Ctrl-Z bytes. If any other text follows, the input is passed through untouched and the existing error still fires. The test should check both sides. A deck ending in "\x1a\r\n" has to read normally. "\x1a.tran" on line 3 has to fail at 3:1 with the control-character message.